The DWARF abbreviation reader uses the name `spec` for the loop variable that holds each attribute of an abbreviation. It uses the same name in the DIE walker, which reads each attribute's form. The name says little about what the variable is. Elsewhere in the project, `spec` also stands for unrelated strings, which makes searching and reading harder. I want the variable to carry a clearer, purpose-specific name, with no change in behaviour.

In ReadAbbrevs the loop builds a TAttributeSpec from two ULEB values, the name and the form. It reads a signed LEB implicit constant when the form is 0x21 (DW_FORM_implicit_const). It stops on the 0/0 terminator and otherwise appends the spec to abbrev.attributes. In the DIE walker, each TAttributeSpec from abbrev.attributes has its form and implicitConst passed to ReadForm. Its form appears in the "unknown form" error, and its name decides whether the value is kept. In both places the variable is called `spec`. That only repeats the type name, and it collides in meaning with other uses of `spec`, such as the cover-window test strings that I am renaming to `cover` at the same time.

I'm renaming the variable to `attribute`, which matches the container it comes from, abbrev.attributes. I'm not renaming the TAttributeSpec type. That would reach further than these two loops, and the type name is accurate. Because this is a pure rename, I need to catch every occurrence inside each scope. The checks on form and name, the implicit-const read, the push_back, the ReadForm arguments and the error string must all refer to the same object as before. No new test is needed. The existing DWARF parsing tests should still pass unchanged, and a clean build confirms that no stale `spec` reference is left in those scopes.